The per-family result file of a nuclear analysis names each nuclear pedigree only by the number the program gave it. A user cannot tell which of their families, or which couple in it, a row belongs to, and that number can be mistaken for the whole pedigree with the same number. Each nuclear row should also name, in the input's own ids, the pedigree it was cut from and its father and mother. The heterogeneity table heading is also wrong: it puts "Theta" over the columns, which hold the admixture proportions, and "Alpha" on the rows, which hold the thetas.

Today `writeResultsByFamilyFile` writes the same layout for both analyses. It prints a "Theta" heading over the value columns, one "Pedigreeid" label column, and a row per id with `pedigreeLabel(id)`. For whole pedigrees that label is the pedigree's id from before conversion, such as FAM-A. For nuclear pedigrees the file deliberately keeps the engine's number, because whole pedigree 1 and nuclear pedigree 1 are different families. The existing test pins exactly that: a "1" row and no "FAM-A" row label in the nuclear file. That choice avoids one confusion but leaves a bare number that tells the user nothing.

What the user needs is the nuclear family's lineage: the number, the whole pedigree it came from, and the couple at its head, all in the input's ids. So for nuclear output I want four label columns ("Nuclear", "Pedigree", "Father", "Mother") in place of one. The "Theta" heading and the key row then have to be indented by ten characters per label column so they still sit over the values. The pedigrees store must answer, for a nuclear id, which original pedigree and which original father and mother ids it stands for. I'll look up that origin from `pedigrees` rather than working it back out of the persons in the writer. If the lookup finds nothing, the cells print "?" instead of failing. Whole-pedigree output stays as it is, with the original id or the engine id when none is recorded.

One edge case is width. Ids are written in columns of ten, and an id of ten or more characters would run straight into its left neighbour and make the row unreadable. A small helper can put a single space in front of such an id. That keeps the cells apart at the cost of the column alignment on that row, which I prefer to silently truncating a user's id.

The heterogeneity table has a smaller bug of the same kind. `writeHLodFile` labels the column heading "Theta" and the row heading "Alpha", but the columns are the admixture proportions and the rows are the thetas. Swapping the two words, with a comment saying which is which, fixes it. The test that pins the old heading has to flip with it.

The nuclear test needs real persons, because a pedigree with no members has no couples to name. I'll build three generations under FAM-A, each person with an original id. GF and GM are grandparents, DAD is their son, MUM is his partner, and they have a KID. After `store.createNuclearPedigrees()` there should be exactly two nuclear pedigrees, which I'll assert before going further. The marker results are set after that. The test then checks the whole block verbatim: the 40-space indent before "Theta", the four labels, the theta keys, and rows "1 FAM-A GF GM" and "2 FAM-A DAD MUM" with their values. Printing the file on failure will make any drift in spacing easy to read. The whole-pedigree check for FAM-A stays as it is.

It is also worth confirming that the nuclear numbering follows the order I expect, the grandparents' family first. The test's exact row order depends on that and on `pedigreeIdsInNumericOrder`. The test's name and comment should change too, since they now describe rows naming families in the input's ids rather than labels limited to whole pedigrees.